A load or restraint whose face disappears after a parameter edit is erased and keeps its key, so it comes back when the face returns. That only holds while the drawing stays open. After a save and reopen, such a condition looks exactly like one the user erased, so it never returns with its face. The drawing should record that the topology took the condition, not the user. After a reopen, the next part change that brings the face back should revive it. A condition the user erased must stay erased.

Today `CaepBaseLbcEnt::ResolveTopology` handles a key that no longer resolves in three steps. It sets `geometryMissing_`, marks the condition as erased, and keeps the key so it is filed again. In the session, the object knows it was taken by its topology, and the revival pass can bring it back. `Guarded` and `FileDxf` write only the version word and `FileRecord`, so that knowledge never reaches the file. On reopen, all we have is an erased entity with a key. The user-erased case has exactly the same shape, and it can also have a missing face, as in my second scenario.

That rules out the tempting shortcut of deriving "lost" at read time from "erased and the key does not resolve". The two cases genuinely collide, and guessing wrong would bring back something the user deleted. The state has to be filed. I will put it in its own small step, called after `FileRecord` in both the DWG and DXF paths and for both reading and writing, so the four call sites cannot drift apart. The field is a 32-bit integer, gated on a new record version, which the test table probably pins at 632. Older records read it as 0, which keeps their behaviour as it is now.

The value goes through `fields.Check`, so only 0 or 1 is accepted. Anything else should fail the read as a filer error and print the usual message, which carries the "dbLbc" tag, rather than quietly becoming true. The existing try/catch in `Guarded` already turns a failed check into `eFilerError` and prints it. When writing, I take `topologyLost_` as the value. When reading, I start from 0, so a pre-632 record never inherits stale state from the object.

Filing the flag alone is not enough. After a reopen, nothing ties the erased condition to its part, so a later `PARAM` edit would not run the pass that revives it. In `ResolveTopology`, when the condition is both lost and erased, I will register a watch on the solid that owns the key. I build an `AcBrBrep` from a subent path holding the key's object id and pass it to `acWatchSolid`. A null key must simply skip the watch. A failed `setSubentPath` also skips it, so that code path never raises. The watch is limited to the lost-and-erased case, so user-erased conditions cost nothing and cannot be revived by accident.

The tests need to pin several things down. One condition is taken by a depth change, then saved, closed, reopened and listed. It must read back as erased with the lost flag set and the key name intact. After the depth is restored, it must be live, active, on "pocket/bottom", and counted once in the load set, with no "General Error" printed. A second condition is erased by the user before the same sequence. It must stay erased with the flag clear. The record table gains version 632 rows for both flag values, named so they do not clash, and checks the flag after the read and after the write-back. A separate test feeds 2 and -1 and expects the refusal.

I also need to confirm that `TopologyLost()` exists on the entity and that `topologyLost_` is set wherever the condition is taken and cleared wherever it is revived. I will check that in the revival code rather than assume it.